When joined pieces or a streamed input end with a partial chunk, the leftover samples are padded with silence to a full chunk before encoding. The output then plays longer than the audio that went in. The output should end exactly on the last real sample, so durations and gapless tags stay accurate.

Today FlushCarry zeroes the first m_chunkSamples of m_resampleBuffer, copies the m_carryCount carried samples over the start, and hands a full chunk to the ChunkEncoder. Whatever is left over therefore always grows to a whole chunk of silence, and the tail of the output is padded. I want the callback to take a sample count and receive the carry buffer directly, so a separate callback type for the last piece makes sense. Zeroing and copying become unnecessary. The guard is unchanged: it still returns true when the state isn't ready or nothing is carried. m_carryCount still has to be cleared before calling encode, so I copy it into a local first.

The callers need updating too. The join job should hand the byte count to the encoder's last-chunk path, and the fuzzer and unit test need the new callback signature. The stream sink's pending flush probably needs the same fix. Tests should pin the decoded sample count to exactly the input length, and the tagged count should agree with it.